When a motion cycle starts, the speed goes out as its own command before the loop begins, separate from the first move. The speed should instead travel with the cycle's first move, as part of that move's request. It should be sent once, not again on every iteration.

Right now start_click sends protocol::speed_line(f.speed) through the link before the loop. After that, move_and_dwell only gets a bare position, which it puts into a DriveOperations::MoveRequest. The move request can already carry a speed, so having start_click send its own line means the speed bypasses the drive operations path. I want move_and_dwell to take a small step value, holding the position and an optional speed, and to pass the speed on in the MoveRequest. I would rather bundle the two into one struct than add a fifth parameter, because the pair is a single idea: where to go and, for the very first move, how fast.

The key edge case is that only the first half of the first iteration carries the speed. start_click can hold it in an optional and hand it over with std::exchange, which leaves nullopt for every later step, and the position_2 step always passes nullopt. The header needs <optional>. A test should check three things: the speed goes out exactly once, before the first position-1 move; no later move carries it; and a link lost on that first move still ends the cycle cleanly.